A PDA request's gateway number currently depends only on the request's content fingerprint. So two separate requests that look identical, such as the same bill settlement sent twice, can be treated as one retry. Numbers should also follow the request's sequence from the device, so that genuine retries still match.

Today `RequestKeyFor` either reuses the first line's number or asks `devices.GatewayNumber(fingerprint)` for a fresh one. The only input is the string from `RequestFingerprint`. `PayBillKeys` uses it for the "ZFJZ" settlement key and, when `pldetails` has children, for the "DC" and "KT" part keys. `KeyOfRequest` and `BuildDelDishRequest` ("TC") go through the same path. I could fold `request.FSeq` into `RequestFingerprint` itself, but that would blur what the fingerprint means. I'd rather keep it as the identity of the request's content and pass the sequence beside it. `GatewayNumber` can then decide how the two combine. That means `RequestKeyFor` gains a `seq` argument, and every caller passes `request.FSeq`.

`GatewayNumber` needs a matching parameter, and I still have to check how it stores and looks up numbers. The "DC" and "KT" parts share one sequence and differ only by the code appended to the fingerprint, so they must still get distinct numbers. How an empty `FSeq` behaves also needs a look. Tests should pin down that the same fingerprint with the same seq gives the same number, and that a different seq gives a new one.